In the unit converter window, the "Base Units:" caption can be wider in the current font than in the design layout. When it is, the base-unit symbol label sits on top of the caption's text and hides part of it. The symbol should always appear to the right of the full caption, and the window should keep its design size.

Right now TFormConvert places m_baseLabel at kBaseLabel and m_baseUnit at the fixed point kBaseUnit, giving the symbol a minimum width of 80. The caption never gets sized to its text, and the symbol's x position ignores how wide the caption really is. With a font whose "Base Units:" runs past the designed gap, the symbol label draws over the end of the caption. I still keep kBaseUnit as the preferred spot so the design layout holds. I call adjustSize on the caption so its geometry matches its text. Then the symbol goes at whichever is larger, kBaseUnit.x() or the caption's right edge plus 5. Its y stays the same. I give it a fixed 80-wide size and the caption's height instead of only a minimum width, so it has a real size of its own.

The test finds both labels by object name, "Label1" and "BaseUnitLabel". It checks that the symbol's x lies past the caption's x plus the horizontal advance of its text in its own font metrics. That measures the text itself, not the widget width, so the test does not depend on how adjustSize pads the label. The existing check that the window size equals kDesignSize stays, so pushing the symbol right must not grow the form.